Primary-expression compilation sends every token through one general switch, even though identifiers and number literals make up most primaries. Compiling large expression-heavy sources should spend less time on this dispatch, and the result of compilation must not change at all.

Right now CompilePrimary sets truth_pending to 0 and takes a NestingGuard. It then switches on token().id to pick a handler: unary operators go to CompileUnary, identifiers to CompileIdentifier, parentheses to CompileParenthesised, numbers to CompileNumberLiteral, string literals to CompileStringLiteral, and so on. Identifiers and numbers are probably the most frequent primaries, so I want to test for them directly before the switch. The compiler may lower a dense switch to a jump table. Two predictable compares ahead of it let the common paths skip the indirect branch.

I'll read the id into a local once, handle kTokIdentifier and kTokNumber with early returns, and delete their cases from the switch so nothing is duplicated. The too_deep check stays in front of all of this, so the nesting limit still applies. Each token still reaches the same handler it did before. Tests should pin that down: identifiers, numbers, unary expressions, parenthesised expressions and string literals should all compile exactly as they do today. A deep-nesting input should still stop at the guard.